IntegerSpin and RealSpin each carry the same step handling, and both factory helpers that build and configure them repeat the same setup calls. Fixes and behaviour changes have to be made twice and can drift apart. Integer and real spin boxes should share one implementation of this common behaviour, with no change in what users see.

Today IntegerSpin::step and RealSpin::step are identical apart from the value type. Each reads the current value. If ownerIncrement_ is off, it sets the value to model_.stepped(current, up, ctrl). Otherwise it calls onIncrement_, when set, with the step from zero and the current value, then restores the current value. The integerSpin and realSpin factory functions also repeat the same name, limit, min, max, value, units and alignment setup. The integer one differs only in calling setPanelWidth. IntegerSpinValue::clamp duplicates limit logic that probably belongs in a shared model base.

I'll derive both spins from a common NumberSpin base, presumably templated on value type, that owns step and the model. I'll drop the per-class step overrides and fold the factories into one template, with the panel-width call kept only in integerSpin. NumberSpin still needs writing, and the clamp semantics must stay exact: a value >= max_ maps to max_, below min_ maps to min_, and nothing is clamped when useLimit_ is false. Tests should cover stepping with and without ownerIncrement_, a null onIncrement_, and clamping at both bounds.